Show Trans needs to know whether the master counts of the two companies differ, and today the transform side reaches into the whole masters controller to find out. It calls a fill routine and then reads a separately kept flag. I want the transform side to depend only on a yes/no "do the masters differ" answer, so the two controllers are no longer coupled.

Right now TransformController holds a MastersController reference. In showTransactions its mastersDiffer step calls m_masters.fillDataCount() and then m_masters.masterDifference(). That is two calls on another controller, and the answer depends on state that fillDataCount left behind. The only thing the transform side needs is a bool. So I will take a std::function<bool()>, aliased as MasterComparison, in the constructor, store it, and hand it straight to steps.mastersDiffer. This drops the MastersController include and the forward declaration. Session wires it with a lambda that calls m_masters->fillDataCount(). I pick a callable over an abstract interface because Session already wires the timer the same way with cycleTransformation.

For that lambda to work, fillDataCount has to return the result itself. The comparison should refresh the stored flag only when head office answered, and otherwise return what the last comparison found. The masterDifference() accessor goes away. The test that read it now has to check for red first cells in the grid instead.